Case-insensitive name comparison is written over and over across the backup tool, the automation registry and the client code. Some copies fold with the locale-dependent std::tolower and others fold ASCII only. I want one shared ASCII-only comparison everywhere, so that matching zip entry names behaves the same as every other name lookup.

LocateEntry walks every entry in the archive and compares each name against the requested one with EqualsNoCase. That function comes from the backup folders code and lowers each byte with std::tolower, so its answer for bytes above 127 can depend on the current locale. Other components carry their own helpers (SameIgnoringCase, CaseInsensitiveEqual) that fold only 'A' to 'Z'. EqualsNoCase is going away from folders, so every caller has to move to the shared EqualsIgnoringAsciiCase in platform/values/text.h. Here that means including the header and switching the single call in LocateEntry.

The loop, the return of the index on the first match and the -1 when nothing matches all stay as they are. The one behavioural difference is in how non-ASCII bytes are handled. Zip entry names can carry UTF-8 or code-page bytes, and after the switch those bytes should compare exactly, with only ASCII letters folded. I should check whether this file still needs folders.h for anything else.

A test should pin down three things. A request for "data.xml" should find "Data.XML". A name with the same letters but a different length should not match. A missing name should still give -1.